The fault registry for the Tarvo_IP factory functions spells each function name as a bare string literal, while the methods next to them use a shared naming form. These names should come from the same source as the factories' fault points. That way a rename or typo cannot silently leave a registered operation that nothing ever arms or hits.

Today the registration list names five free functions as bare string literals: CreateIZtConverter, CreateIZtFilter, GetIZtFilterInfo, CreateIZtGraphDataBufferList and CreateIZtFiler. Method operations in the same list already use PELKORA_OP(Class, Method). The factories themselves are also moving from literals to PELKORA_FN. That covers their calls to fault_point, Enter, take_null and take_other_kind, and PELKORA_FN_IN(Tarvo_IP, …) for the CheckMember and CheckRange failure names. If the registry keeps its literals, it becomes the one place where a name can drift out of step with the factory that arms faults on it. So I spell each of the five entries as PELKORA_FN(name).

I won't use PELKORA_FN_IN here. The registry lists the names that faults are armed on, not the names that failures report, and the factories pass PELKORA_FN to fault_point or Enter. PELKORA_FN probably expands to the same text as today's literals, but that still needs a check in common/operation.h. I also need to confirm that this file pulls in that header. A test should arm a fault on each of the five names through the registry and see it fire in the matching factory.